Matte finishing has no way to tighten the key's alpha to the detail of the source picture, so hair and soft edges stay coarse. I want a "refine" setting, in pixels, that follows the image's edges. It should be settable from the web page's number controls, saved with the project, and reflected in what Render produces at full resolution.

Today FinishMatte copies the keyed alpha out and then applies clip, shrink/grow, feather and the other finishing steps. None of these look at the input's colours to shape the matte. I am adding a refine radius to MatteFinishing. When it rounds to more than zero, it runs a guided filter over the alpha with the input frame as the guide, before clipping. It goes first because clipping and shrinking should act on the refined edge. The range reuses kMaxRadius. IsOff compares the rounded value, since a refine under half a pixel does nothing. FinishReach has to grow by twice the radius because the filter reads windows around windows. Otherwise tiles would read past their margins.

JSON read and write, validation, the unknown-key message, the unmixed-key auto setup and its description all need the new field. The serve test that checks the page at scale 1 against Render with finishing should post refine=2 along with the other settings. That pins down the page and Render agreeing once refine is on.